The helper running as LocalSystem checks the data directory once and then uses it by path, so it can be renamed or replaced by a link between the check and the writes. The tunnel configuration, which holds a private key, is written into a file and only restricted afterwards, and that file keeps whatever owner it had. Taking back a directory fails when its owner has denied SYSTEM access. Files owned by TrustedInstaller, or folders with inherit-only entries such as CREATOR OWNER, are wrongly treated as foreign. Directories and files should stay pinned while they are used, and the configuration file should be owned by SYSTEM from the moment it is created.

Today `InspectDirectory` opens the directory with `FILE_SHARE_DELETE` and closes the handle when it returns. Every check it makes (reparse point, final path, owner and DACL) describes a directory that nothing keeps in place afterwards. `RestrictToAdministrators` applies `kAdministratorsOnlySddl` to a handle that is already open. That SDDL has no owner part, so the file keeps whoever owned it, and the DACL arrives only after the file already exists. Ownership is judged by `IsSystemOrAdministrators`, and `OthersCanWrite` counts every allowed entry, including inherit-only ones that do not apply to the object itself.

The cause is the gap between checking and using. I want the inspection to hand back the open handle, opened without delete sharing, so the directory can be neither renamed nor swapped while files inside it are opened by path. `InspectDirectory` therefore gains an out parameter of an opaque held type. It fills that parameter only when the directory opened, is no reparse point and has the expected final path, and a matching release function closes it. For files that the helper reads and runs as SYSTEM, I add a way to hold a file together with every folder from a root down to it. Each entry is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and rejected if it is a link or foreign. The file itself is opened without write sharing, and all handles stay open until released. A path that does not begin with the root followed by a backslash is rejected outright.

For the configuration I considered keeping the set-after-open approach and only adding `O:SY` to the SDDL. That still leaves bytes in a file someone else created, and it depends on the file being opened first. Instead I delete whatever has the name and create a new file with `CREATE_NEW`, no sharing and the security descriptor passed in `SECURITY_ATTRIBUTES`, so owner and DACL exist from creation. The SDDL gains `O:SY`. The header comment for `WriteWholeFile` must describe this, and the internal header replaces `RestrictToAdministrators` with the new create function.

Taking a directory back can fail because LocalSystem holds the take-ownership, restore and backup privileges but keeps them disabled. A small RAII class enables the three for its lifetime and restores the previous state it got from `AdjustTokenPrivileges`. `InspectDirectory` uses it only when `takeBackIfForeign` is set, and `ProtectExistingFile` uses it too. `ProtectExistingFile` also needs `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so I open its file directly rather than through `OpenEntry`. The ownership test becomes `IsAdministrative`, which adds the TrustedInstaller SID, converted with `ConvertStringSidToSidW` and freed after the comparison. `OthersCanWrite` skips entries flagged `INHERIT_ONLY_ACE`.

Edge cases: `GetFileInformationByHandle` failing is treated as a reparse point, as before. If `LookupPrivilegeValueW` fails for a name, I let the adjustment proceed anyway and restore only when it succeeded. If `ConvertStringSidToSidW` fails, the SID simply does not count as TrustedInstaller, which errs toward foreign. Callers still need a look: the data-directory code must keep the held directory for as long as it writes, then release it. The library loading probably should hold its file and skip the executable's directory when asked, which is why `LoadDivertFromSafeSearch` takes a new flag.

The fake platform needs the same shape. It should record "hold", "release", "write" and "append" calls in order, support unopenable directories and a failing take-back, and refuse to hold a file under a folder users can write. Tests should pin down several things. An administrators-only write removes an existing entry or link before creating the file. A directory stays held across the writes and is released afterwards. A failed take-back leaves the directory unused by the service. Holding a file fails when the path lies outside the root or any folder on the way is writable by users.